Fetching a very large catalog or feed today means downloading all of it, or getting nothing at all. A body larger than the size limit is refused outright, and so is a local file that size. Yet for these pages the beginning alone is useful. Callers should be able to ask for only the first part of a body. The transfer should then stop once that much has arrived, and the reply should say the body was cut short. This must hold for plain, chunked and gzip-encoded answers, for servers that announce a huge length, and for local files.

Right now `HttpGet` has only one policy for size. In the header callback it sets `giveUp` when the announced length is above `kMaxBodyBytes`. `onData` also gives up once the accumulated body would pass that limit. After the transfer, a body whose size differs from `expected` is dropped. Gzip bodies go through `Gunzip`, which inflates everything. `ReadLocalFile` refuses any file whose `size()` exceeds `kMaxBodyBytes` and otherwise uses `readAll`. So a caller that would be content with the first megabyte of a large catalog gets no body at all, or pulls the whole thing down first.

I want an option on `HttpOptions`, `keepAtMost`, and a `cut` flag on the reply. In `HttpGet` I derive `keep` by clamping it to `kMaxBodyBytes`, with 0 meaning no cap. When `keep` is set, a large announced length is no longer a reason to give up. `onData` appends only up to `keep`, marks `cut`, and returns false, so the transfer actually stops rather than being read and thrown away. The body reservation becomes the smaller of `expected` and `keep`. After `Perform` I break out of the redirect loop when `cut` is set. Otherwise the stopped transfer would look like an abort and return nothing. The length check after the loop has to skip cut bodies, because they can never match `expected`.

Gzip is the awkward case. A cut compressed body is truncated input, and `Gunzip` would fail on it. Even an uncut one could inflate far past the cap. So I add a separate `GunzipPrefix` that inflates in fixed chunks and stops at `limit`. It treats `Z_BUF_ERROR` with no input left as "the body was cut" and continues across concatenated members after `Z_STREAM_END`, unless trailing zero bytes follow. Damaged data still yields whatever inflated before the damage, as long as something did. Any of these conditions sets `more`, which feeds into `cut`. I keep `Gunzip` for the uncapped path so that its behaviour there stays unchanged.

For local files, `f.size()` can't be trusted, since devices and pipes report no size. I therefore read in a loop up to one byte past the limit. If that byte exists and no cap was requested, the file is refused as before. If a cap was requested, it is truncated and marked cut. A known size only sets the reservation.

Other places need the option passed through. The download helper should carry `keepAtMost` into the request and copy `cut` into its result. Catalog building probably wants to report a cut page to the user. Those callers still need a look to confirm they honour the flag.

A test should serve a 4 MiB pattern as plain, chunked, gzip, and raw with a Content-Length above the refusal size. With a 1 MiB cap, each should come back ok, cut, and exactly the first 1 MiB. Progress should show nothing read past the cap. A gzip body truncated midway should come back cut and be a prefix of the pattern. A small body should come back whole and not cut. A large local file should also come back cut at the cap.